The viewer cannot open FITS images with 64-bit integer pixels (BITPIX 64). Such files should load and show the same picture and caption as the equivalent data in other kinds. Their BLANK value must be honoured exactly, because a double cannot represent every 64-bit integer, so nearby values would be confused with blanks.

Today FitsHeaderInfo hands the data reader only `blank` as a double, with 0 when the header has none. That is enough for 8-, 16- and 32-bit integers, since every such value fits in a double. With 64-bit integer data the same double would round a large BLANK. Comparing pixels to the rounded value could then mark the wrong pixels as blank or miss the real ones. Adding a wider field to ImageState does not help either, because the loss happens earlier, when the header card is turned into a double. So the exact integer has to be kept from the card text itself.

I keep `blank` for the other kinds and add an optional `blank64` next to it. It is empty when there is no BLANK or when the text is not a plain integer. That lets the reader tell a missing BLANK apart from a real BLANK of 0, which the double cannot do. The header parser needs a strict decimal parser that rejects overflow. Elsewhere, the pixel-kind dispatch, the pixel arrays and the level mapping need an int64 case. Tests should cover a BLANK near the int64 limits, a non-integer BLANK, and identical output against plain files.